The buttons on the pattern sequence browser can only be used with the mouse. There is no Alt+letter way to browse for a pattern file, open the Zernike set, fit, set or get the mirror voltages, save the file, or add, replace or delete a pattern. Other windows in the program are gaining keyboard access, and this form should match them. Each of these buttons should have its own mnemonic, shown underlined, and no two buttons on the form should share a letter, so that every command can be reached from the keyboard.

Today `TPatternSequenceBrowserForm::BuildControls` creates nine `QPushButton`s with plain captions: "Browse", "Zernike Set", "Fit...", "Set Mirror Voltages", "Get Mirror Voltages", "Save File", "Add Pattern", "Replace Pattern" and "Delete Pattern". With no ampersand in any of them, Qt assigns no mnemonic, so the only keyboard route to a command is tabbing through the control panel. That is slow on a form with this many controls, and it doesn't match the mnemonics the other forms are getting.

I'll put an ampersand in each caption rather than create separate shortcut objects or call `setShortcut`. Qt underlines the marked letter, binds Alt+letter to it, and the captions stay self-describing in one place. The main work is picking letters that don't collide within the form. Browse, Add, Replace, Delete, Get and Save can each take their first letter. "Set Mirror Voltages" can't take S, because Save File wants it, so it takes V. "Zernike Set" takes n and "Fit..." takes i. I suspect Z and F were avoided because of clashes elsewhere, such as the "Zero All" button or a File menu in a window that may be active at the same time, but that still needs a look. No caption contains a literal ampersand today, so nothing needs escaping as "&&".

Widget text now includes the ampersand, so anything that compares captions has to expect it. The test that checks the form's designed controls compares `button->text()` against the plain strings, and it needs the marked versions. I should also search the project for other code that matches on these captions, such as lookups by text or saved layouts. The visible width of the buttons shouldn't change in a meaningful way, since the ampersand isn't drawn.

The test should pin down the exact caption of each button, including where the mnemonic sits, so a later edit can't drop it or move it onto a letter another button already uses. It would be worth covering the Zernike Set and Fit buttons in the same table, since they carry mnemonics too. A further check could assert that the mnemonic letters on the form are all distinct.